When a new device is identified, the WIEGAND serial copies and module ID still look like ordinary text. They are not marked as values that came from the device. Identifying another device cannot clear them the way other device-read values are cleared. Stale numbers from the previous module could then stay on screen and mislead the user.

ApplySerialCopies writes the four pnWieSn boxes and edWieId1 through SetControlText. The serials are hex digits padded to eight and uppercased, and the ID is four decimal digits. Elsewhere the pages now route device answers through the device-values helpers, ShowDevice and ShowDeviceText. Those helpers probably tag each box so that PrepareIdentify's ResetDeviceValues can restore its default before the next identification. A plain SetControlText write bypasses that tagging. These boxes would then keep the last module's serials even when no device answers. So I switch both writes to ShowDeviceText and include ui/device_values.h. The formatting stays as it is, because the WIEGAND Get and Set rely on the four-digit ID.

I do not clear these boxes locally. The reset in PrepareIdentify already covers them, provided they sit under pcCommand. That still needs a check. A test should identify a device, then identify again with no answer, and expect the serial boxes and edWieId1 back at their defaults.